New SQLite EO databases are created with SQLite's default 4 KiB pages. Their content is mostly type definitions and TopLevel parts, which are large, so reading and writing them costs many small page operations. Newly created databases should use much larger pages for better I/O.

In EoStore::createSQLite the code opens the connection, switches journal_mode to WAL, and runs createSchema. It never sets a page size, so every new file gets SQLite's default. Because most of an EO database is type definitions and TopLevel parts, the default pages split each of these records across many pages. I want 64 KiB pages, which handle the same data in a sixteenth of the reads and writes. SQLite fixes the page size once the first table exists. That means the pragma has to run right after open and before createSchema. I am also putting it before the WAL switch, because a WAL database cannot change its page size afterwards.

This only affects newly created files. Existing databases keep their page size, since changing it would need a VACUUM outside WAL, and I am leaving that alone. The pragma joins the same && chain, so if it fails the database counts as not made, and that takes the existing cleanup path. A test should create a fresh SQLite store, read PRAGMA page_size back, and expect 65536. It should also confirm that journal_mode is still WAL.